The frame reader has two near-duplicate static functions that work out how long an incoming frame is. One serves classic senders, who wait for a status after each frame. The other serves windowed senders, whose frames follow one another back to back. Both switch on the same frame codes, and they have already drifted apart: only one of them knows the resumable header and the finished-all frame. I want a single length rule that callers run in either mode, so the two cannot diverge again.

Today frameLength handles a header, a finished frame and a window frame. It always returns at least len, because for a classic sender one read is one frame and whatever arrived with it belongs to that frame. exactFrameLength gives the exact size for back-to-back frames. It also covers QK_FILE_SEND_FRHEADER (prefix plus its own total_size, 2 bytes after QK_RESUMABLE_HEADER_PREFIX) and QK_SEND_FILE_FFINISHED_ALL (1 byte). The gathered version knows neither of these. I'll fold both into one frameLength that takes a Framing enum, Gathered or Exact, defaulting to Gathered so existing classic callers keep compiling. One switch computes the need for every code. Exact returns that need as is. Gathered returns max(len, need).

The resumable header is the delicate case. Only a windowed sender sends one, so in Gathered mode it has to stay an unknown code whose length is just len, as it is today. I gate its branch on the mode. The finished-all frame becomes known in Gathered mode too, but since the result is the maximum with len and len is at least 1 there, it still yields len. The empty read still returns 1, and a header with fewer than 3 bytes still asks for 3 in both modes. Callers of exactFrameLength, probably the windowed read loop, must switch to frameLength with Framing::Exact. Tests should pin each code in both modes: a Gathered read that carries trailing bytes keeps them, an Exact read stops at the frame boundary, and the resumable header is sized only in Exact mode.